Users who set up an external video player in settings have no way to send a stream to it: the app resolves playback addresses but cannot start an outside player. Playing the current stream in the chosen external player, without blocking the app, is wanted. When nothing is configured, the user gets a clear error.

This header already declares the player-facing helpers: what a player is handed, output-format selection, and header_line for HTTP identity pairs. What is missing is a way to start an external program. Settings probably hold a list of players, each with an id, an argument template and possibly a default flag. I add launch_external_player taking the Settings, an optional player id and the url. It picks the named player, else the default, else the first. It fills the template and starts the process without waiting, so the command can be registered as Immediate. It throws "Aucun lecteur externe configuré" when the list is empty.

Before anything reaches a command line, I only accept network addresses or absolute file paths (is_external_player_address). Splitting happens at Unicode white space, not just ASCII. "{url}" is replaced in each piece, and a blank template passes the url alone. Start failures surface as "... (os error N)". Tests should pin down the splitting, the blank template, player selection order and the address refusal. The command handler and its registration change alongside.